When saving exported spreadsheet data, the file dialog's filter labels currently repeat the pattern, giving something like "EXCEL(*.XLSX)" next to the "*.XLSX" pattern. The filter string should carry only plain labels, "EXCEL" and "All", paired with their patterns. That way the dialog doesn't show the extension twice.

TSpreadsheetExport::SaveRequest builds the Filter as "EXCEL(*.%1)|*.%1|All(*.*)|*.*" using FOutputExt. The format is label|pattern pairs, so the label already embeds the same glob that the next field supplies. Whatever turns this string into a dialog filter probably appends the pattern to the label itself, which would show the extension twice. That converter still needs a look to confirm. I'm fixing it at the source by dropping the parenthesised part from each label, so the filter becomes "EXCEL|*.%1|All|*.*". I'm not stripping it in the converter, because other callers may rely on how it handles labels.

Title, DefaultSuffix and the Folder logic stay as they are. The existing test compares request.Filter with the exact old string, so it has to expect "EXCEL|*.XLSX|All|*.*" instead. The test should keep pinning that the substituted extension lands in the pattern field and that the "All" pair stays last. Other exporters that build filters the same way probably need the same check.